When the database is missing exactly one required table, or one table is missing exactly one required column, the error message is ungrammatical Russian. The noun becomes singular but the relative pronoun stays plural, so it reads "без которых" after a single table or column. The message should agree in number: singular table, singular column, or plural. Users see this text when the program refuses to open their file.

In CheckSchema the two StorageError messages already choose between "таблицы" and "таблиц", and between "столбца" and "столбцов", by checking whether the missing list has size 1. The phrase "без которых" that follows is fixed in the string literal, though. For one missing object or column the sentence pairs a singular noun with a plural relative pronoun. The pronoun has to follow the same count. After "таблицы" the feminine genitive singular is "которой", after "столбца" the masculine "которого", and in the plural both are "которых".

I want to keep the pattern the code already uses. I turn the pronoun into one more placeholder, %4 for tables and %5 for columns, and fill it with the same size() == 1 ternary passed to the multi-argument QString::arg. The count only ever goes through 1 versus many here, so it doesn't need full Russian plural rules for 2–4 versus 5+. The genitive "нет таблиц/столбцов" doesn't need them either. The technical detail strings, "Нет таблиц:" and "Таблица %1, нет столбцов:", stay as they are. A test should build a database missing one table and check that the text contains "без которой". It should check that one missing column gives "без которого", and that two missing items still give "без которых".